The barcode build test checks the two check characters against values taken from the barcode object itself. If the checksum calculation were wrong, the test would still pass. The test should compare the whole barcode string against values computed independently of the encoder.

Today `TestEncoding::build` compares `b->body` with `expanded` plus `SymbolChar(b->cCheck)` and `SymbolChar(b->kCheck)`. Those check values come from the same `Barcode` the test is checking. The comparison only proves that `body` is assembled consistently with the object's own fields. It says nothing about whether C and K are right. The `cSum` checks only run when the test row supplies a value (`cSum >= 0`), so many rows have no real check on the check characters.

I want an independent reference encoder, `ReferenceBarcode`, that takes the input data and returns an optional UTF-16 string. I still need to check whether a suitable helper already exists. The test asserts that the reference returns a value, so unsupported input fails loudly. It then compares `barcodeString` with the reference in full. Because the check characters now come from the reference, I keep the structural checks separate: `body` must start with `expanded` and be exactly two characters longer. The existing check that `barcodeString` is `body` wrapped in parentheses stays.